While a run is going, the PB1 progress bar only shows the style's stock "busy" look: the chunk runs one way across the bar and jumps back to the start, with no text on it. It should instead bounce: a green chunk that moves right, then back left, for as long as the run lasts, with a text label on the bar. When the run stops (for example via Button4), the bar should be empty again, with no chunk and no text. This makes it clear at a glance that work is in progress.

Right now `TMainForm1::setRunning` switches PB1 to range 0..0 while running and back to 0..100 when idle, and resets the value to 0. A 0..0 range hands the animation to the style's indeterminate mode. In that mode the chunk moves one way and wraps, and the bar gives no useful text. So the look is decided by the style and not by us, and the text is lost. I want the bar itself to own a busy state. It should animate a chunk back and forth and keep its text visible. `setRunning` should then just call `setBusy(running)` and stop touching the range and value. The bar widget needs that busy mode, with a timer to drive the chunk, and the mode needs to clear the chunk and the text when it is turned off. I'll check how the bar class is set up before I add it.

The test should check what a user sees, not internal state. It grabs the bar's image and scans the middle row for the green chunk colour (about 40, 211, 0, within 12). It takes the middle of the green run as the chunk position, or -1 if there is none. While a long run is going, it counts steps to the right and steps to the left, and it needs at least three of each within a 20000 ms timeout.

The edge case that matters is wrapping. A bar that runs one way would also show a big leftward jump when it wraps. So any step of half the bar width or more is ignored, and so is any frame with no chunk. The test also checks that the text is visible and non-empty while running. After clicking Button4 and waiting for the run to end, it checks that no green remains and that the text is empty.